Ableton Link can be chosen as the sync source, but its quantum (the number of beats per phase) is not a user setting. Users want to set it on the Playback page and have it saved with the other settings. Values outside the allowed range should fall back to the default when loading.

The settings store builds its key table in buildKeyTable, with "Sync On" and then a custom "Sync Source" entry that goes through setSyncSource. The Link quantum already exists as linkQuantum, along with its bounds and default, in the Link follower header. It is just never saved. I can register it with the plain integer helper, using minLinkQuantum, maxLinkQuantum and defaultLinkQuantum. I'll place it right after "Sync Source" so it sits with the other sync keys. The added key also raises the number of written keys, so the expected count becomes 87. I don't need a custom setter like the one Sync Source uses. The integer helper probably stores the value directly and replaces out-of-range values with the default.

Tests should check that 7 and 16 load as given, and that 0, 17 and a missing key each load as the default. They should also check that a saved value of 6 comes back on reload. Separately, the Playback page needs a quantum combo box that fills its choices from the same bounds.